Appending to the in-memory tree store goes through a generic helper that builds a temporary vector of new hashes for every record, behind a reader wrapper. The store should append records cheaply while storing exactly the same hashes, in the same order, as before.

Today MemoryTreeStore::append wraps hashes_ in a VectorHashReader. For each record it calls stored_hashes_for_leaf_hash with size_ and the leaf hash, then copies the returned vector onto hashes_. That means one heap allocation and an indirect read for every leaf, even though the store already owns the vector those reads go to. I can do the same work in place. I push the leaf hash, then for each trailing one bit of size_ I combine the left sibling with h through node_hash, read from hashes_[stored_hash_index(level, (size_ >> level) - 1)], and push the result. The sibling is read before each push_back, so reallocation does no harm. When size_ is even, the loop body never runs and only the leaf is stored.

The caller in ArchiveEngine::append_payloads currently encodes every record into one vector before appending. I plan to change it to encode and append one leaf at a time, which probably saves holding all the encodings at once. The risk is that the inline loop drifts from stored_hashes. So a test should append a few hundred numbered records one by one, build the expected list with stored_hashes over a VectorHashReader, and check that read_hashes over every index and size() both match.